The key-generator tests have two weaknesses. The stop-from-another-thread test spins on its own twenty-second deadline, and when the worker never gets going it fails with no word on how far the worker got. The refused-count test never checks that a refused call clears the try count left by an earlier successful run. Both should give plain failure messages.

In StopFromAnotherThread I poll generator.tries() in a loop that yields until finishedRuns reaches 3 and some tries have been seen, or until a steady_clock deadline 20 seconds out passes. Running out the deadline produces no failure of its own. Only the later EXPECT_GE on finishedRuns fails, and it says nothing about the timeout. The prime-search and RSA tests are moving to a shared waitUntil helper in wait_until.h, so I use it here too. The update of the maximum seen count moves into the predicate, and the predicate returns whether the condition holds. I wrap the call in EXPECT_TRUE and print the number of runs the worker finished. This drops the hand-rolled deadline and the chrono include, and keeps the limit the same across the suites.

In RefusedCountsAndAStopLeaveTheCipherAlone, each refused count (0, 4, -1) meets a generator whose try count is already zero, so the test cannot tell whether a refusal resets the count or simply leaves the old one in place. Before each refusal I run a successful generate(des, 1) and assert that tries() is at least 1. After the refusal I expect tries() to be 0, so the previous run's count does not show through. I probably need to check that the generator's refusal path actually clears the count before I rely on this. The existing checks stay: the key bytes are unchanged and keyStruct is still 2.